Parsing a large KiCad file into the S-expression tree is slow and uses a lot of memory. Each atom and quoted string gets its own copied std::string, and every node stores its own vector of children. Parsing should cost far less in time and allocations. Callers such as the KiCad netlist reader should still get the same results and the same error messages.

Today parse_sexp hands back a SexpNode by value. Each node owns a std::string `text` and a vector `items`, so the reader copies every atom out of the source and allocates again for every list. The plan is for parse_sexp to return a tree object that owns the source text. Nodes become views into that text, and only quoted strings that contain escapes get decoded into storage the tree owns. Because of this, the node members turn into accessors: `items()` and `text()` returning a view, plus indexing. Each caller also has to keep the tree alive and hold a reference to `tree.root()` rather than a root taken by value.

In this netlist reader that means declaring a SexpTree before the try block, so the SexpParseError-to-ReaderError wrapping stays as it is. The root is then bound after the try block, and the loops switch to `items()`. child_text probably needs a look so that it copies out of a view. Tests should check that nets and nodes come out the same as before, including nets with no usable nodes. They should also check that parse errors still carry the "Failed to parse KiCad netlist" prefix and that a non-export root is still rejected.